The collector test that checks sorted chains of exactly the live nodes describes its random input inaccurately: it says some levels lose every node, and it never checks which kinds of level actually occur. Levels that have dead nodes and levels that have none are treated differently by a collection, so the test should confirm both kinds are present. Otherwise one of the two paths may never be exercised.

The test builds random BDDs and ADDs over twelve variables and releases half of them. Before calling tarnGarbageCollect it asserts that dd->dead is non-zero, then compares keys and dead counts and checks that the chains are sorted. Its comment says some levels lose every node and the lowest keeps all of its own, but nothing checks that. From the way these functions are built, it looks more likely that every level except the lowest ends up with some dead nodes. A collection rebuilds the levels that have dead nodes and leaves the rest as they are, so the test covers both paths only if both kinds of level exist in its input.

I am rewriting the comment to describe the input as it really is. Right after keysBefore and deadBefore are captured, I add two checks: subtables[0].dead is greater than zero, and subtables[kVars - 1].dead is zero. I use EXPECT rather than ASSERT so that if the random shape ever drifts, the rest of the checks still run and report. The random inputs are presumably deterministic, so these checks should be stable. If they fail, the input needs adjusting, not the checks.